The sold and bought listings window is an empty shell. It opens and re-enables the main window when it closes, but it does nothing else. Users need to fetch their closed sold deals or won purchases with each counterpart's contact details. They need to filter and sort the list, mark rows paid or sent, keep notes, and see totals. They also need to compose messages, copy addresses, print lists and labels, and open, add to and save list files. Closing with unsaved changes should ask first. The window should stay responsive with thousands of deals.

Right now the header declares only the constructor and an override of FormClose, whose comment says it enables the main window again. There is no state at all: no grid, no controls, no fetch. Everything the window is meant to do has to be declared here before the implementation files can be written. The fetch, the filtering and sorting, the messages and printing, and the list files will probably sit in separate source files.

The central decision is how to hold the data. I am keeping a hidden master grid, sg, with sales::Count columns, and a visible view grid, sg2, with one extra column that stores the master row number. Filtering then rebuilds only the view. Every edit made through the view (paid, sent, notes, deletes) can find its master row through master_of. The master stays the single source for saving and totals. The other option is to filter the master in place, but then a filter change would need a full refetch or a second copy anyway. Keeping two grids makes that explicit.

The controls keep the names the window's users and existing code already expect: Edit1/Edit2 for start and count, hakutapa for sold versus bought, ComboBox1 for the show filter, the date range combos, huutaja for sort. The same goes for the bottom buttons, the message page control and templates, the print panel with its column choices, and the menus. sold_mode() simply reads hakutapa.item_index != 1. mode_ remembers which mode the grids currently hold, so a mode switch over a filled list can be detected.

Input handlers take plain values instead of toolkit events, so tests can drive them directly. MouseButton distinguishes left and right clicks. GridKey names Delete, Ctrl+X and Ctrl+C. sg2DrawCell and sg4DrawCell return a CellStyle. The paid and sent date picker is a small Calendar struct holding the target cell and the shift state. The right-click menu is requested through popup_requested, which the view opens at the pointer and then clears.

There are several edge cases.

- **Re-entry during a fetch.** A second fetch while one is running must be refused, so there is a busy flag.
- **Closing during a fetch.** Closing while a fetch runs must wait. FormCloseQuery sets close_pending_, and the fetch closes the window when it finishes.
- **Unsaved lists.** Closing, clearing or opening over an unsaved list has to ask first through ask_unsaved. Cancelling, or a save that fails, aborts the action. That is why XiButton5Click and save_list return bool.
- **Button versus internal clear.** XiButton5Click takes from_button, defaulting to true. Only the button forgets the file name and the buyer's totals; an internal clear before a fetch does not.
- **Adding a list of the wrong type.** open_sales_list must refuse to add a bought list to a sold one, and the reverse.

Tests should run against the sandbox. A fetch should produce one master row per deal, and one row per buyer when an item was bought by several. Each such row carries its own quantity, price and delivery note. Contact text needs to be decoded correctly, including accented names. The closing time should come out in dd.mm.yyyy hh:nn:ss form. After a fetch, sales_list_modified should be true and the progress panel hidden. The address copy through osoitelClick must leave out empty street and e-mail lines. A second fetch should add only deals that are not already listed. A benchmark should fetch ten thousand deals by default and then time every huutaja sort choice and every ComboBox1 filter over the master. That keeps the two-grid design honest at scale.